Project files larger than 64 KiB cannot be used today: a project with many sounds is cut short when read, so it is refused as "not JSON" even though it is valid. Every valid project, up to 100,000 sounds, should load in full. A file too large to be any valid project should be refused plainly as too large, rather than read without bound.

ReadProjectFile calls ReadWholeFile(path), and that function stops reading at kEnough, 1 << 16 bytes. The limit suits the settings file, which only uses its first 105 bytes. A project's JSON loses its tail, so Json::parse marks it discarded and the user is told the file is not JSON. Removing the cap would mean reading any file, or any stream on standard input, into memory with no end. So I give each caller its own limit. Settings keep the 64 KiB head and ignore the rest. A project file carries a kind, "a project file", and is refused when it holds more bytes than the limit. For a regular file I can refuse it from fstat's st_size before reading anything. For a pipe I read at most the limit plus one byte, and that extra byte is what shows the stream is too long. The error should say the file "is larger than 640 MiB, the most a project file may be".

The bound comes from the largest valid project in the Studio's two-space layout. Each sound holds a 1000-byte name written entirely as \u00XX escapes, the widest seed, 210 hex digits of sfs, and a buffer length of 60. That comes to 6,328 bytes per sound and 632.8 MB for 100,000 sounds. 640 MiB covers that and leaves room for the header and tags. Tests should check two cases. First, a file of about 30 MB with 100,000 sounds whose last one is wrong: the error must name sound 100000, which shows the whole file was read. Second, a sparse file of 640 MiB plus one byte must be refused with the size message.